Display objects and asset libraries can be constructed directly with std::make_shared, or even on the stack, as the benchmark does with Stage. Code that relies on self() then breaks in ways that are hard to trace. Every instance should be owned by a shared_ptr from the moment it exists, and the compiler should enforce that.

Today AnimateLibrary has a public constructor taking the library args. registerType builds it with std::make_shared, and getMovieClip does the same for AnimateMovieClip while passing self(). Since self() needs the object to already be shared-owned, any direct construction outside a shared_ptr is a latent fault. Making the constructor private is the obvious fix, but then std::make_shared cannot reach it. So I'm using a passkey: the constructor takes a Key tag that only the class hierarchy can create, and a static create forwards to make_shared. DisplayObject, SimpleButton and Stage take Key that way too, and the base class gets the key passed along.

In this file the library constructor now takes Key. registerType's factory calls create(args), and getMovieClip calls AnimateMovieClip::create. Callers elsewhere have to switch from make_shared to create as well. That includes tests, and the benchmark StoryScene, which now holds a shared_ptr Stage and dereferences it for renderStage and the compositor. The main check is that direct make_shared no longer compiles. A test should also confirm that self() works on an instance built with create.